Two test files, one driving a single server directly and one driving a cluster, each declare their own identical local struct for a run that must fail: what it drills, its arguments, its exit status and a part of its message. The shape should be defined once, beside the other shared test helpers, so the two suites cannot drift apart.

In TEST_F(DbDirect, EveryFailureLeavesTheTableAsItWas) there is a local struct drill with fields what, args, status and message. DbClusterDirect's DrillsThroughEveryNodeLeaveOneWholeTable declares the same struct field for field. Both loop over a vector of drills and check the status and the message. The copies only repeat each other, and a field added to one would not reach the other. I'll move the struct into the shared db test header, next to wait_until and rows, as db::failing_run with a short comment saying what each field holds.

Each test then builds a const std::vector<db::failing_run> and loops with a const reference to that type. The field names and order stay the same, so the brace initialisers, including the multi-line entry ending in "Error 1045", compile unchanged. The header needs <string> and <vector>. It probably includes them already, since it uses std::string and defines rows, but that still needs a look. No behaviour changes, so no new test is needed. It is enough that both suites still build and pass.